Starting a copy while the open job file is unsaved, or lives outside the CPL folder, currently queues it anyway. The runner finds job files by bare name in the CPL folder, so a new table is skipped as nonexistent and a file from elsewhere runs as a different file. Before queuing, the open job should be in the CPL folder, or the user should be offered to save it there.

Today the document knows its path and the job-file folder, and save/saveAs/saveTo write it out. Nothing checks where the file sits before it is queued. The runner looks a job up by name in the job-file folder, so a never-saved "新規.cpl" gets skipped and an outside file silently runs the folder's file of the same name. I'm adding JobDocument::readyToRun, which returns true when isJobFileIn(m_jobFileFolder, m_path). Otherwise it asks through a new Dialogs::confirm. On yes it proposes the same file name inside the job-file folder via chooseSavePath. The chosen path goes to saveTo only if it is also inside that folder. Otherwise the save is refused with warn. I'm not reusing saveAs because it would accept any folder. The Qt dialogs move to a shared header so the main form can supply confirm.

The tests should pin down five cases. A file already in the folder passes with no question. A new table saved there passes after one question. If the user says no, or cancels the save, it fails with one question. A save into another folder fails with one question and one warning, and the document's path stays outside. The GUI test should check that a declined question leaves the queue empty.